Several test calls in the ProgramWindow window tests run past the project's line-length limit and do not match what the code formatter produces for them. A formatting check run over this file would therefore report differences, and anyone who formats the file gets unrelated churn mixed into their own edits. The file should be laid out the way the formatter wants, with every test keeping exactly the same arguments, expected exit codes and log checks, so that later changes to these tests stay focused on behaviour.

Three `runProgram` calls sit on overlong lines. In the screenshot test the tap-then-screenshot run is wrapped inside `ASSERT_EQ`, but its argument list still runs too far. In the same test, the run that writes to "/nonexistent/x.png" and expects exit code 2 is on one long line. In the headless test, the `--exit-after-launch` run expects 0, also on a single line. None of them is wrong in what it checks; each is simply laid out differently from how the formatter would break it at the column limit.

The fix is to rewrap them in the formatter's style. Where `runProgram(scratch, {...})` fits on its own continuation line, I break right after the opening `ASSERT_EQ(` or `EXPECT_EQ(`. Where the argument list is still too long, I break inside the `runProgram(` call and put `scratch` and the brace list on the next line. I could hand-pick shorter breaks, for example by pulling the argument vectors into named locals. But that changes the test's structure for a purely cosmetic goal, and the formatter would likely reflow it again, so I stick to what the formatter produces.

What has to stay fixed is everything semantic. The strings "187,770@1", "1.5" and "0.5" stay as they are, and so do the expected codes 0 and 2. The `<< logOf(scratch)` message stays attached to the `ASSERT_EQ`, so a failure still prints the log, and the log-text assertions that follow are untouched. I add no new tests. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.